Each Qt benchmark executable writes its own main(), and the copies have drifted. They choose the offscreen platform by different rules or not at all. Some reject unrecognised arguments and others do not. Some tear down fixtures. All the benchmarks should start the same way, with less copied boilerplate.

In this file, main() does the following in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments. It then runs and shuts down the benchmarks and finally resets fixture().form. The waveform benchmark repeats the same sequence but has no fixture. The sysinfo benchmark sets the platform only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it skips the argument check. The OpenGL one uses a QGuiApplication and never touches the platform. These differences come from copying, not from any intent.

I'm replacing all of these with one helper, templated on the application class so that the GL bench can keep QGuiApplication. It takes an optional cleanup callable. Only this file needs that callable, to drop fixture().form before QApplication is destroyed, because a widget must not outlive its application. The cleanup has to run after benchmark::Shutdown and while the application is still alive. I still need to check what the helper does about the platform. Forcing offscreen for the GL bench could probably break context creation, and the sysinfo bench's display-based rule differs from the empty-variable rule. A test should check that an unknown flag makes each binary exit 1, and that this binary exits cleanly after the form is reset.